Parsing a directory listing costs more than it should on very large directories. Every line goes through several rounds of generic searching and case-insensitive comparison, every name is checked for dot names and control characters, and every entry gets a sort key before the listing is put in case-folded order. That ordering logic also lives privately in the listing code, though it probably belongs where other code can reach it. Large listings should parse and sort faster, with exactly the same entries accepted or rejected and exactly the same order as today.

Right now `feed` finds each line with `QByteArrayView::indexOf` from the current offset. `isSafeListName` compares every name against "." and ".." and keeps a running `ascii` flag. `FoldedNameOrder::add` builds a private `Key`: names that are ASCII without capitals are used as they are, other names are case-folded, and the fold is kept in `m_folded` only if it changed the name. The key packs the first seven UTF-16 units, nine bits each, into `lead`, with the low bit saying all seven were taken whole. `before` compares `lead` first, then the units after it, then the length, and finally `index`. For MLSD, facts are split with `indexOf` and compared with Qt's case-insensitive `compare`.

None of this is wrong. It is just more general than the input needs, and it runs once per line or once per name. I would rather not build my own packed key here, because `leadingUnits`, `isFoldedAscii` and the comparison are really a case-folded sort key in their own right. So I move that to a shared `FoldedSortKey` in name_order.h, built with `FoldedSortKey::of(name, index, &copy)` and compared with `compareFolded`. That probably lets other orderings use it, and it keeps one definition of the order. `add` then only stores the key and keeps the copy in `m_folded` when one was made, which is when `copy` is not null. `before` returns the result of `compareFolded` and breaks ties on `index` as before, so equal folded names keep the order they were added in. The header comment has to change too: the promise is now that a name of ASCII alone is not copied, and such a name must not change until `take()` or `clear()`. I will need to check that the shared key keeps that promise for capital ASCII letters.

In `feed` I use `std::memchr` over the rest of the buffer. The loop runs while `start < data.size()`, so memchr never gets a zero length past the end, and when no LF is found the loop breaks as it does now. What happens to the trailing partial line after the loop stays as it is. The MLSD parser gets the same treatment: a small `equalsNoCase` against lower-case literals, which is fine because fact names are ASCII, and a `nextFact` that splits on ';' with memchr. The literals become lower case, for example "os.unix=slink". An empty fact is still skipped, and a fact without '=' or starting with '=' still rejects the line.

In `isSafeListName`, the dot check reads `name[0]` only after `isEmpty` has been ruled out. It then rejects only the names "." and "..", so ".hidden" and "..." are still allowed. The high bits are ORed into one byte, and `high == 0` takes the place of the `ascii` flag. Only names with a byte of 0x80 or above are decoded and checked for controls, exactly as now.

The main risk is a change in order. Names longer than seven units, units above 511, names that differ only in case, and names that fold to something of a different length all have to sort exactly as they did. Whether they do depends on `compareFolded` matching the old unit-by-unit comparison, so I need to look at that closely.

Tests should cover: `isSafeListName` on "", ".", "..", "...", ".x", a name with '/', 0x1F, 0x7F, valid UTF-8, and UTF-8 that holds a C1 control. `FoldedNameOrder` should give the same order for mixed-case ASCII, accented names, long shared prefixes, and duplicates, with duplicates in `index` order. `feed` should handle chunks that split a line, a buffer ending exactly on LF, and empty data. MLSD facts should match whatever their case, and a fact like "=x" should reject the line.